The audio output's estimate of how long until the last queued sample is actually heard lives inside the SDL sink and is tangled with SDL device calls. Because of that it cannot be exercised without opening a real audio device, and it is easy to break unnoticed. The rule matters: speech timing and the moment speech is considered finished depend on it. I want that rule to live on its own, so it can be tested with plain numbers and a chosen clock. The sink should keep its current behaviour. The comment explaining the 5 ms device tail should also say honestly where that figure comes from.

Today `timeLeft()` in the SDL sink reads the device's queued byte count and does the bookkeeping itself. If anything is queued, it clears `m_emptySince` and returns the queued duration plus `kDeviceTail`. Once the queue reads empty, it stamps `m_emptySince` with the current time, the first time only. It then returns that stamp plus the tail minus now, which keeps shrinking and can go below zero. `push`, `clear` and `rest` all reset the optional so the next empty reading starts a fresh countdown. The logic is correct in spirit, but it sits behind `SDL_GetQueuedAudioSize` and `Clock::now()`, so no test can drive it.

I'll move this state machine into a small `PlaybackEnd` type in its own header, `speech/PlaybackEnd.h`. It is built with the tail duration. It exposes `timeLeft(now, queued)`, which takes the current time and the queued duration as arguments, and `forget()` for the resets. The sink keeps doing the SDL query and the byte-to-duration conversion, then hands the results over. I'm passing `now` in rather than having the type read the clock, because that is what makes it deterministic under test. I'm also handing it a duration, not bytes, so it stays independent of the sample format. Other sinks could probably reuse it later, but that isn't needed now. `m_emptySince` and the `<optional>` include go away, and each `reset()` becomes `m_end.forget()`.

The edge cases to keep are these. Repeated empty readings must count down from the first one, not restart. Any non-empty reading must cancel a pending countdown. `forget()` after `push`, `clear` or `rest` must make the next empty reading start fresh. The result past the end should stay negative as it is now, unless callers turn out to rely on something else, which I still need to check.

I'm also rewording the `kDeviceTail` comment. The 5 ms roughly corresponds to half of the 10 ms device buffer on average, and the sound server adds almost nothing on a null sink. The old wording wrongly implied the whole buffer. The tests for the new type should pin down the non-empty case (queued plus tail), the first-empty case (exactly the tail), a later empty reading (the tail minus the elapsed time), and the behaviour after `forget()`.